Rotating files in place currently goes through a copy of each source placed in the program's work folder. That copy sits outside the user's own folder, and it is no guarantee against another program saving the file while the run is going. What is wanted instead: the in-place tool reads the source directly and puts its result over it only while the source is still the file it read, with no copy made anywhere. A file that has nothing to turn should count as done, not as failed. A stopped run should end the current tool at once.

Today an in-place run makes a WorkCopy of the source in workFolder(), checks it byte for byte, and hands it to the tool as its input. After a failure, recoverAfterFailure puts the original bytes back, and at the start of a run removeLeftovers clears old copies. The header comment describes exactly this. The reason text even has to strip out the work-copy path, which the user never chose. I want the source to be the tool input itself. The tool already renames its result over the source only whole, and AtomicOutput::guardSource compares the target's stamp with the input it read, so a save by another program in the meantime is not overwritten. With that in place the copy gives nothing extra and only puts user data outside its own folder.

One case breaks without the copy. When no page needs turning, the tool leaves the file as it was, so the stamp after the run equals the one before, and "after != before" counts it as a failure. I am giving ToolOutcome a bool, unchanged, that ReadToolOutput sets when it sees the tool's "note: …: no page needed turning" line or the "upright: …" lines saying no page, or no judged page, needed turning. A line like that must not become the failure reason. resultThere then also accepts an identical stamp, but only in place and only when the tool said unchanged. A matching stamp alone must never count as success.

The header also needs to change. It should describe a private work folder that is locked per user, tools that are ended at once when the run is stopped, and per-folder result names worked out up front. The run test should check that the executor command line names the source itself and that the work folder holds only the lock file and the tool folder. The in-place tests should keep checking that nothing-to-turn counts as rotated.